This fuzz harness carries its own copy of the data-manager setup and of the helper that reads image 0 through every pixel type. Other fuzz harnesses need the same pieces, so copies drift apart. I want the harness to use one shared definition of both, with the same behaviour as today: same per-type exception handling and same size limits on what gets read and written back.

Today the harness defines a file-level `manager` from `getQorDataManager()`, with a comment that the ensemble keeps that variable's address. It also defines `readAllTypes`, which tries `getUCharImage`, `getSCharImage`, `getSShortImage`, `getDoubleImage`, `getRGBImage`, `getOneBitImage` and `getWinDibImage` on image 0. Each call is wrapped in its own `x_qor` catch, because a coding without a converter throws. I plan to move both into a common fuzz header under a `fuzzcommon` namespace. This file then pulls in `manager` with a using-declaration and calls `fuzzcommon::readAllTypes(e, 0)`. Making the image index a parameter lets a harness for multi-image formats read beyond image 0. Passing 0 here keeps this harness's current behaviour.

The delicate part is the manager. Since the ensemble holds its address, the shared one must be a single object with stable storage. I still need to check how the header defines it so each harness gets one well-defined instance. The shared helper must also keep the one-try-per-type structure, so a single missing converter doesn't skip the remaining types. Nothing else here changes: the `pixels` guards of 1<<18 for reading and 1<<16 for `writeBack` stay, and so does the outer `x_qor` catch. To check it, I'd build every harness that includes the header and run this one over its existing corpus. It should behave as before, with no new escapes from the per-type catches.